Three of the game-effect sounds feel late. When the player drops a bomb, the blast arrives about a fifth of a second after the button press. Acid rain fades in, and nothing marks its start. An energy burst builds quietly before anything reaches the ear. Menu and action sounds are judged by how fast they answer the input, so this reads as lag. Each of these sounds should make its first clear, audible event at the moment it starts. Each should keep its character: the bomb's rush and echo, the rain's sizzle and drops, and the burst's roar and falling chord.

RenderBombStart currently opens with a filtered noise rush. The rush's cutoff sweeps up from 300 to 5000 Hz over the first 0.25 s, behind a Gate with a 0.2 s attack. The falling triangle tone only begins at t − 0.2, and AddExplosion places the MediumBlast at 0.22 s. So the loudest part of the sound comes after a deliberate wind-up. RenderAcidRain starts with dropLevel at 0.0 and a Gate attack of 0.12 s, which makes the onset a soft swell with no transient. RenderBurst's roar has a 0.15 s attack, and its chord and explosion are also placed at 0.15, so the opening is a slow rise.

The cause is the same in all three. The envelopes were written as build-ups, with the payoff placed after a delay. I don't want to trim leading samples or shift the whole render earlier. That would cut the rush and roar that give these sounds their shape. Instead, I'll put an attack at t = 0 and let the rest of the sound play out under it.

For the bomb, I reorder the events. The explosion moves to 0.0, and I raise its level from 0.8 to 0.9 so it clearly leads. The tone starts at t itself with a 4 ms attack. The rush stays, but its cutoff now climbs from 600 Hz over 0.2 s and its gate opens in 0.12 s. I drop its mix from 0.6 to 0.5 so it sits under the blast. AddEcho stays at 0.19 s, so the first echo now repeats the blast at that point and no longer lands before it. Saturate at 2.2 still bounds the combined peak, since blast, tone and air now overlap at the start.

For acid rain, I set dropLevel to 1.0 and dropPitch to 4200 at the outset, so a drop rings as soon as the rain begins. It decays by 0.997 per sample like any later drop. I also shorten the Gate attack to 0.01 s so the sizzle doesn't mask that first drop. I should check the drop-retrigger logic inside the loop to make sure a second drop can't fire right on top of the first and sound doubled.

For the burst, I add a short spark: white noise through a one-pole high-pass at 1800 Hz with a 0.02 s decay, mixed at 0.35. I keep the roar, chord and explosion timings as they are, because the tear into the chord is the effect's identity. I have to pull one noise sample per step and feed it to both the roar filter and the spark. Calling NoiseStep twice would change the roar's random sequence from seed 2500 and alter its sound.

I'll also look at the effect recipe tables. Durations or gain trims there may have been tuned around the old envelopes, and the bomb's tail now ends earlier. A useful test renders each of these three effects and checks that the first few milliseconds carry energy well above silence. For the bomb, the peak should now fall near the start, not around 0.22 s. Renders should stay deterministic for the fixed seeds and stay within full scale after Saturate.